When a panel's blur strength changes, the whole screen area behind it has to be read again from the X server just to blur it differently. That is wasteful, and it can catch the panel itself or other changes that came after the first read. The panel should keep its sharp copy of the backdrop so that a new blur strength only needs a new blur, not a new read.

Today `blurredSnapshot` does everything in one call. It runs one GetImage of the area, clipped to the root, in 32-bit ZPixmap form. It makes the pixels opaque, runs BoxBlur with the given radius and hands back a cairo surface. The sharp pixels never leave the function, so a caller that wants a different radius has no choice but to capture again. I'll split it in two. `captureArea` returns the unblurred, opaque picture as an `ArgbImage` from the existing ArgbImage header, or none when the read fails. `blurredSurface` takes that picture and a radius and produces the cairo image, or null when cairo fails. This keeps the X round trip apart from the pure pixel work, and that second half can be tested without a server.

Parts outside the root must still come out black, and the doc comment needs to say so. Callers of the old function, probably the panel code, have to be changed to store the captured picture and re-blur it when the strength changes. Tests should check that `blurredSurface` at different radii keeps the picture's size and opacity, and that calling it twice on one picture gives the same result.